The writer code, its tests and the structure-reading helper no longer match the project's automatic formatting style. Some lines run past the column limit. Brace initializers are wrapped by hand, each in its own way. Small accessor bodies are crammed onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The files have drifted from the formatter's output in several ways. In the WriterBlocks tests, the `cases` table puts several members of one aggregate on a single line and then wraps the rest by hand. The `plainName` array is aligned under its opening brace. The structured-binding loop in FailedDumpsOnlyReportTheirLine has tuple lines that run well past the limit. The same kind of drift shows up elsewhere: the `file` DumpTexts initializer, the `BuildStructureBlocks` signature and calls, `StructureFailure`'s one-line ternary returns, the `kPhases` table in `Creation::Run`, and the `Cursor` methods with whole bodies on one line.

I want to run the formatter over these files and accept its output as it comes, rather than adjust wrapping by hand. Hand adjustments would drift again the next time someone formats on save. Keeping the files exactly in formatter form means any later diff shows only real edits. Some of the results look a bit odd. The formatter breaks the long `for (auto [kind, name, line] : {...})` right after the opening parenthesis, and it puts each `kPhases` entry on its own line. I accept those layouts anyway, because fighting the tool with manual layout or suppression comments defeats the point of this cleanup.

The main risk is touching something that carries meaning. The dump file names and the ">>> VERIFI DEBUG: Error writing data to file (...)" lines are compared exactly by the tests, so every string literal has to stay byte-for-byte the same. The formatter re-wraps around literals but does not split them, and I will check that no literal got merged or broken. The trailing comment "no FULL-part dumps" must stay on the `{kBlock, 1}` member of the PrimaryBackupFile case so it still describes that case. The order of members in the `cases` aggregates and in the `file` DumpTexts initializer must not change, because these are positional initializers. The same applies to the `kPhases` order, since the phases run in that sequence.

No new test is needed, because behaviour should not change. The existing tests are the check. CuttingAtTheBlockSizeWithDumps and FailedDumpsOnlyReportTheirLine have to pass untouched after the reformat, along with the rest of the suite. Running the formatter a second time should produce no further changes, which confirms the files are stable in formatted form.